When a marking rectangle is left on screen and cells are drawn or erased over its outline in another mode, the next press in marking mode leaves stray dots where the outline used to be. The picture should come back clean, with only the live cells showing, whatever was painted over the rectangle in between.

Today, a press in marking mode with MarkShown set calls DrawMarkRect a second time to remove the old rectangle. It relies on DrawFocusRect being an inversion, so drawing it twice restores the pixels. That only holds if nothing touched those pixels in between. A press in drawing or erase mode paints a cell over part of the outline. Probably a run or a shift does the same. Inverting again then turns those pixels into stray outline dots. Tracking which pixels changed would be fragile. Redrawing the field from the planes is simpler and always correct. FieldRepainted already forgets a finished rectangle on a full redraw, so a small EraseMarkRect can clear MarkDragging and call RedrawField. The mouse-down path then uses it instead of a second DrawMarkRect. Clearing MarkDragging first matters, so the redraw does not draw the rectangle again.

The test marks a rectangle. It then draws a cell on the rectangle's outline, and draws and erases another there. Back in marking mode, a press must leave a fresh picture and exactly the one live cell.